Saving a downloaded set fails when the chosen file name is as long as the file system allows. The files to be saved fit, but the save still does not go through. A user should be able to save under any name the folder accepts. The set should end up with exactly its .KV5 and .RF2 files and nothing left behind.

Saving a download does two things besides writing the set's own files. It probably checks that the folder is writable by creating a test file, and it writes each file under a temporary name before moving it into place. If either name is built from the target name plus a prefix or suffix, a target that is already at the limit produces a name the file system rejects. The save then fails even though the real files would fit. The fix is to keep the test file's name and every temporary name no longer than the final names. I still need to check how the safe-file group and the folder check build their names. Whatever they use must fit within the length of the name being saved.

The test asks pathconf for the folder's name limit. It builds a base name of that length minus four, so that the base plus ".KV5" hits the limit exactly. It skips nothing, but requires a limit above 8. It then runs a download to that path and checks that the save succeeds. It checks that the .KV5 is 52×4 bytes and the .RF2 is 72 bytes. It also checks that the folder holds exactly those two files, so no test or temporary file is left behind.